The by-type disbursement reports (as-of, quarterly, and with main activities) can only be checked today by running the whole dialog and opening the filled workbook. Nothing checks the rows a report would produce straight from its queries. The existing check of the filled sheet also covers only the expected region and misses anything written elsewhere. I want a test that builds each report's rows on the fixture year without a dialog or workbook and compares cells, bold cells and outline levels with the expected sheet. I also want the filled sheet compared whole against a reviewed dump, so that regressions in row building are caught cheaply and the same way on every backend.

The current reports() test in TstByTypeReports runs the real report for each kind and compares the copied workbook with quarterSheet() or asOfSheet(). It starts at row 17 for quarterly and row 9 otherwise, and it passes an inserted-row count of 15 or 9. That exercises the dialog, the template and the writer all at once. When it fails, I can't tell whether the queries, the row building or the workbook writing went wrong. It also only looks at the expected region.

The by-type report is being split so that reading and row building sit behind a small interface in bytypereport.h. An Input describes the kind, the type list, the printed type names, the as-of date in SQL and display form, and the budget year. A read step takes a ReportRun and returns Data. Then plannedRows and rows produce a SheetImage. The project reports get the same treatment, so this test mirrors that one. I'll add a data-driven rowsWithoutWorkbook with the three kinds, built on the SQLite FixtureYear with an SqlErrorGuard. The ReportRun is constructed with no dialog or button and is connected by year before reading, because the run now refuses to read without a connection. The input uses types '1' and '2' with their Thai names, 2019-05-15 shown as 15/05/2562, and budget year 2562, matching what the dialog would pass.

The test should pin down two things. First, the planned row count: 22 for the main-activities kind and 16 for the others. Second, the image compared against the same expected sheets the workbook test uses, starting at the same rows but without an inserted-row count, since an image has no template rows pushed down. Reusing quarterSheet() and asOfSheet() keeps one source of truth for what the report should say, whether it is read from the workbook or from the image.

I'll also extend reports() with a compareDump of the whole copied sheet against reviewed text files: bytype_asof.txt, bytype_quarterly.txt and bytype_mainactivities.txt. This catches stray cells outside the compared region. The dump files have to be written and reviewed, and they need to come out the same on every backend. The include for bytypereport.h has to be added to the test. The project reports test gains the matching pieces in the same spirit.